The benchmark report in docs/performance.md is hard to read and hard to trust. The memory row shows the raw /proc/meminfo value in kB, not a readable size. The timing note only says to "expect a few percent of noise" and does not say how busy the machine was. The expression-preview table comes out in alphabetical order instead of the order the messages were registered. The XML parse figures for large files mostly measure fresh page faults rather than our parser or pugixml. Console output also carries colour codes that clutter logs.

I want a report that states memory in GiB and records the machine's load when the run began. The expression rows should follow run order. The large-file timings should reflect the code, and the report should say how they were taken.

At present `WriteBenchMarkdown` drops whatever `FileField` returns for "MemTotal" straight into the memory row, so a reader sees a long kilobyte figure with its unit. The timing row ends with a fixed sentence about a shared machine and a few percent of noise. It never says whether the machine was idle. `BenchCollector_c` keeps results in a `std::map` keyed by name. Every table therefore walks names alphabetically, and for the expression previews that scrambles the sequence in which the messages were registered.

For memory I turn the /proc/meminfo text into a number with `std::atof`, which reads the leading digits and stops at the unit. Dividing by 1024·1024 gives GiB, and the existing `Sig3` helper formats it. That needs `<cstdlib>`. If the field is empty the row still says "unknown".

For load, I take the one-minute average in `ReportContext`, because that is the hook that runs before any benchmark, so the figure describes the start of the run. `getloadavg` returns the number of samples it filled, so I only trust the value when it returns 1. Otherwise I store -1, which no real load average can be. The collector exposes this through an accessor, and the report prints "unknown" for a negative value and one decimal otherwise. The note then speaks of load, shared work and cache misses instead of a guessed percentage.

For ordering, I could have switched the result map to a vector of pairs, but every other table and `results.at` lookups rely on keyed access. A separate list of names in run order is less intrusive. In `ReportRuns` I append a name only when the existing lookup found no earlier entry. Repetitions and aggregates overwrite a result under the same name, so they must not add a name twice. The expression loop then walks that list and fetches each result with `at`. This cannot throw, because every listed name was inserted into the map in the same pass. The other tables keep walking the map, which is probably fine since their keys are file names.

The page-fault problem lives in `main`. Buffers around 50 MiB sit above glibc's largest dynamic mmap threshold, so each allocation maps fresh pages and each free unmaps them. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 before `RunSpecifiedBenchmarks`, so freed memory stays in the heap and is reused from the second iteration on. This applies to both parsers equally, so the comparison stays fair. It is glibc-specific through `<malloc.h>`, which matches the Linux-only fields the report already reads. The XML section's prose has to say this so readers know what the numbers mean. I also construct the console reporter with `OO_Tabular` alone, dropping colour, because the output usually ends up in a log.

To check, I would run the markdown mode with repetitions above one. The memory row should read as a GiB figure with three significant digits. The timing row should show a number with one decimal, or "unknown" where `getloadavg` fails. The expression rows should appear in registration order with no duplicates despite the aggregates. The large-file parse timings should no longer swing with the first-touch cost of new pages.